In a registration form whose fields are split across tab pages, the required-field check run by F7 does not always complain about the first empty field, depending on which tab the user last looked at. Moving to another tab and back changes which missing field gets reported and where focus lands. The checks should walk the fields in the order they were built on the form, whichever tab is in front. That way the message and the focused control stay predictable, with "Nome" on the first page coming before "UF" on the second.

The base registration form walks its child widgets to find tagged controls for the save-time checks, such as the required-field message and setting focus. That walk appears to follow the widget tree as Qt keeps it. When a QTabWidget brings a page forward, the page moves to the end of its parent's children. So after switching to the second tab and back, the first page now sits after the second in the tree. With the city name empty and no UF chosen, F7 would then complain about UF first and focus the combo on a hidden page, instead of reporting Nome.

The base form apparently gathers its components through a method named componentes. I plan to stop relying on tree order there and sort by the creation order each bound control already carries, through FieldBinding::creationOrder. Widgets that are not field bindings sort as 0. Using a stable sort keeps their relative tree order and keeps ties deterministic. I considered resisting the reorder by tracking tab changes or fixing the page order, but that would be fragile. Creation order is what the form author wrote, so it is the natural order for these checks. Every check that goes through that walk picks this up.

The test builds CIDADE with a QTabWidget holding two FieldPanels: the name on "&Geral" and the UF lookup on "&Estado", both tagged 1. It inserts a record, switches to index 1 and back to 0, and presses F7. The test then pins down that the message is "Por favor!!!\rDigite dados do campo - Nome" and that focus is on edtNome. Finally it cancels the insert.